The command-line help does not say which parameter values may be left out at the end of a command's value list. It also does not say how a choice parameter is written. Users of the new geometry, frame, texture and similar commands need to see this in --list-commands and in the usage notes. That way they can write valid value lists without guessing.

Today parameterText renders each EffectParameter in one of two ways. If it has a note, it renders as the name with its minimum..maximum range and the note. Otherwise it goes through a switch on p.kind. Nothing marks a parameter that may be omitted, yet EffectParameter carries an optional flag, and the newly registered command families probably rely on it. The VALEURS line in kUsageNotes only explains the comma separation, the --list-commands order and the RRGGBB colour form. I want optional parameters wrapped in square brackets. The simplest way is to copy the parameter, clear optional on the copy, recurse, and wrap the result. That keeps the note path and every kind in the switch formatted exactly as before, without repeating the brackets in each branch.

I also extend the usage note. It will say that a choice is written by its label, and that bracketed values may be omitted at the end. It needs two lines to stay readable. The parser's handling of trailing omitted values still needs a look, to check that it matches this claim. A test should check three things: a parameter with a note prints inside the brackets, a required parameter prints unchanged, and --list-commands output for a command with trailing optional parameters shows them bracketed.